The Delaunay robustness tests build their awkward point clouds inline. One test puts points on a circle with a centre point, and another builds a tiny grid of coordinates a few ulps apart. These generators are useful beyond one test, and keeping them inline means other suites would have to copy them. Make these point clouds reusable test fixtures that any test can ask for by size. The two tests must keep checking exactly the same inputs.

PointsOnACircle currently fills a Coords with 90 points at radius 123.4 around (300, 250), each computed in double and narrowed to float, and then appends the exact centre. PointsAFewUlpsApart walks x from 123.456f and y from 78.9f with std::nextafter toward 1000.0f, giving an 8 by 8 grid of adjacent floats. Both bodies are pure data construction mixed into the tests. I want them as named generators in a shared support header beside Listas.h, so other triangulation suites can pull in the same degenerate inputs. I plan to call them CirculoYCentro(n) and RejillaDeUlps(n), each returning a Coords that goes straight into ExpectDelaunayValida.

The move has to keep the inputs bit-for-bit identical, or the tests quietly change meaning. That means the same radius, the same centre, the double-to-float casts, the centre appended last, and nextafter stepping in the same direction with y reset on each row. The count parameter replaces the literal 90 and 8. These tests now exercise the helpers. Once nothing else here uses <cmath>, the file's includes can probably be trimmed, which still needs a check.